Search and replace in the editor only handles plain text. The find dialog greys out the regular-expression option, so users cannot search for patterns such as line starts, alternatives or repeated characters, and cannot reuse parts of a match in the replacement. I want the regular-expression option enabled and working in find, find next, replace and replace all. It should honour case sensitivity, whole words, direction and selection. The confirmation prompt should show the text actually matched and what will replace it. A replace-all should undo in one step, and it should leave the text unchanged if it fails partway through.

Today SearchReplace sets up the one TCodeSearch engine with UTF-8, case and whole-word settings and the search text. It then runs a loop that finds occurrences, filters them by selection mode, moves the caret, asks through OnReplaceText, and calls SetSelectedText. That loop assumes plain text throughout. The replacement length r is computed once from the replace string, and the prompt receives the literal search and replace strings. The options type is a std::uint8_t whose eight bits are all taken, up to srConfirm, so there is no room for a regular-expression flag.

I widen TSearchReplaceOption and TSearchReplaceOptions to std::uint16_t and add srRegularExpression. I also map soRegularExpression to it in SearchReplaceOptionsOf, and the test for that mapping moves soRegularExpression out of the "no counterpart" group. The loop itself is long and identical for both engines, so I don't copy it. I also don't put a virtual interface over TCodeSearch. Instead I move the loop into a private template, SearchReplaceWith, and SearchReplace only configures the chosen engine. The regex engine, Regex_, is made on first use. It takes the document's encoding through SetEncoding rather than just a UTF-8 switch, compiles the pattern, and gets the replace text only when replacing. Two small overloads, FoundTextOf and ReplacementOf, give the engine-specific parts. For plain text they return the given strings. For a regex they return the matched text and the expanded replacement at that match index.

Since a replacement can now differ from match to match, r has to be computed per occurrence from the actual replacement. The caret move and the ShiftMatches call already depend on c + r and s - r, so they then follow the real lengths. The prompt gets the matched text and its expanded replacement, which is what the user needs to decide.

Empty matches are the subtle part. A pattern like "^" or "x*" can match with s == 0. Searching on from the caret would then find the same spot forever. So I record the position of the last empty match in EmptyMatchAt_, with {0, 0} meaning none. On the next search from the caret, meaning neither selection-only nor whole-scope, an empty match exactly at the caret is skipped if the caret still sits at the recorded spot. After replacing an empty match, the recorded spot is after the replacement going forward, or at c going backward, because that is where the caret ends up. I reset the field at the start of each search so a stale position can't suppress a real match later. Whether {0, 0} can itself be a real match position probably depends on how TCodePoint counts; that still needs a look.

Replacing now happens inside one TUndoGroupScope, for the plain engine too. That way replace-all undoes in a single step. It also means an error thrown partway, such as a pattern too costly on some later line, should leave the text as it was. I need to check that the scope really rolls back in that case and does not just close the group. The header gains the Regex_ and EmptyMatchAt_ members and the private template declaration. The main form drops doDisableRegularExpression. It also rejects patterns with characters the document's encoding cannot hold, catches engine errors, and can reopen the dialog.

Tests should pin down several things: the option mapping; that repeated find-next on "^" advances line by line instead of sticking; that a regex replace with a group reference of different length keeps later matches on the same line correct; that the prompt receives the matched text and the expanded replacement; and that replace-all undoes in one step.